Editing the shared shader prefix in the studio recompiles every shader, and nothing on screen changes until the whole batch has finished. During that wait there is no sign that anything is happening, and the shaders I am actually looking at are no more likely to update first than any other. Each shader should be handed over as soon as it compiles. The composite and whatever the frame is drawing now should go first. While one edited text is recompiling several shaders, the studio should show a line naming the file and how many of its shaders are done.

Today `recompile_file` takes the slots from `slots_fed_by(k)` in plain slot order and compiles each one on the calling thread. It collects the successes in a local `done` vector, and only after the loop does it lock `guard` and move them into `ready`/`waiting`. When a shader already waiting is overtaken, it goes to `stale`. For element 0, the prefix, that loop covers every slot, so the frame loop sees no change until the last compile returns. The order pays no attention to what is being drawn.

I'll make the hand-over per slot: compile outside the lock, then take `guard` just long enough to install that one shader with the same `waiting`/`stale` logic as now. The picture then changes as soon as any shader is ready. For the order, `slots_fed_by` already builds the list, so I'll `std::stable_partition` it there. Slot 0, the composite, and the two slots the frame draws go to the front, and the rest keep their relative order. The frame loop has to report those two slots, so I'll add `shaders_on_screen(a, b)` writing into `std::atomic<int> first_on_screen[2]`. The initial value is -1, which matches no slot. Atomics are enough because the compile thread only reads them when it orders the list, and a value that is one frame out of date only costs an ordering choice. Taking `guard` on every frame would be a worse trade.

For progress I'll keep `compiled` and `to_compile`, plus the file name in `compiling` under `guard`. I set them before the loop and bump `compiled` after every compile, including failed ones, so the count still reaches its total. I reset `to_compile` to 0 at the end under the lock. `recompile_progress()` returns an empty string when `to_compile <= 1`, so single-shader edits and the idle state show nothing, and otherwise it returns "recompiling NAME: X of Y shaders done". The header needs both new declarations. The frame loop needs to call `shaders_on_screen` with its current entries and show the progress line, which probably sits with the other notices in main and still needs a look.

Tests should pin down a few things. `recompile_progress()` is empty when nothing is running and when only one shader is being recompiled. During a prefix recompile, the composite and the two on-screen slots are installed before the others. The other slots keep ascending order. Replacing an already-waiting shader still moves it to `stale` rather than leaking it. A shader that fails to compile still advances the count and leaves `ready` untouched for that slot.